The main window's Save and Print commands need to work properly. Save should write the picture shown in the view to a file the user names. The file's extension should choose the format, and the image parameters the user has set should apply. If nothing can be written, the user should get a clear failure. Print should let the user pick a printer and fit the drawing's window to the page. The Open dialog should stay as capable as it is now, and the window should be able to accept files handed to it from outside.

Right now the form file builds the Open dialog itself. OpenDialog1 lazily creates a plain QFileDialog named OpenDialog1 for existing files, with the filter details hidden. Its name filters come from a local table of format descriptions and patterns, from "All graphics" down to the Portable Pixmap family. Open1Click runs that dialog and hides the name field's completer popup, which can linger on some window systems. It then lets pending paints run, loads the first selected file and restores the mode cursor. Save1Click and Print1Click are declared, but the form has no shared place for a save dialog, and there is no way to print or save without going through a dialog.

My plan is to give the open and save dialogs their own types, TOpenImageDialog and TSaveImageDialog. Both are created on first use and held in QPointers, the same way openDialog_ is held today. The filter table and the completer workaround then move out of the form, and the form file no longer needs QFileDialog, QCompleter or QAbstractItemView. I am splitting the real work out of the click handlers. PrintTo(QPrinter&) prints on a printer that has already been chosen. SaveViewPicture(name) writes the view's picture, picks the format from the extension, uses the ImageIO1 parameters, and throws when nothing is written. Print1Click and Save1Click then only ask the user and delegate, so the work can be tested without showing a modal dialog. I also add a file receiver, created once in the constructor right after WireView, with a const getter.

For printing, the window has to fit the page along its tighter side, so both portrait and landscape pages need checking. For saving, an unknown extension or an unwritable path must throw rather than fail silently. Open1Click and the Save/Print handlers probably still need their new definitions elsewhere, and that needs a look. Tests should check that PrintTo produces output on a PDF printer. They should check that SaveViewPicture writes a file readable in the extension's format and throws on a bad path. They should also check that OpenDialog1 and SaveImageDialog1 each return the same dialog on repeated calls.